Opening a blank tab with Ctrl+T leaves focus on the page, so the user has to click the address box before typing. The Stop button also stays enabled on a tab that is not loading. Ctrl+T should put the caret in the address box with its text selected, the same as the New command does. Stop should be enabled only while the active tab loads.

Today actNewExecute ends with an inline check: if the coolbar band that holds pnlAddress is visible, it focuses cboAddress and selects all of its text. actNewBlankExecute only creates a foreground tab and navigates it to about:blank, so the address box is never focused. I am moving that inline check into a shared FocusAddressForTyping helper and calling it from both handlers. That keeps the hidden-band guard in one place. Copying the three lines again would let the two handlers drift apart. Since this runs right before the user starts typing, it depends on the separate m_addressEdited work, which stops a late about:blank load from overwriting the typed text.

UpdateSecureAndAnimation already keys imgSecure and the logo animation off the active tab. I will also set actStop's enabled state from whether that tab is loading. I guard against a null actStop, because this method may run before the actions exist. Tests should pin down that Ctrl+T focuses the box and keeps what is typed, and that Stop follows the active tab's loading state.